The window helper has a `preempted` mode, where the opener is held up directly: busy preempts it and it is woken from an interrupt. It has no workload where the opener waits on another task that is itself held up. So the report's cause line cannot be checked when it has to follow a chain: a busy task delays a waker, and that waker then wakes the opener. I want a `vm_window held MILLISECONDS` mode that builds this case on purpose. It should print busy's PID and how long busy ran past the intended wakeup, so a test can pin down the cause and its timing.

Today the helper's only pinning routine is pin_fifo. It always pins to CPU 1 and always switches to SCHED_FIFO, which fits the busy child in `preempted`. For the new case I need the opener on CPU 0 and a waker on CPU 1 at normal priority. So I am generalising it into pin(cpu, priority), where a priority of 0 means "leave the policy alone". Only a positive priority calls sched_setscheduler. pin_fifo stays as a thin wrapper over pin(1, priority), so `preempted` keeps its behaviour. A separate routine per case would duplicate the affinity code for no gain.

The shape of the workload has three parts. The opener pins itself to CPU 0 before forking, then waits in a pipe read inside the window. The waker is a child on CPU 1 that sleeps for MILLISECONDS and then writes to that pipe. The busy child is SCHED_FIFO 50 on CPU 1. It sleeps until half the interval, then spins until twice it. The waker's sleep therefore ends in the middle of busy's spin, and the waker cannot run until busy switches out. On PREEMPT_RT the waker's timer is not a hard one, so the ktimers thread that would wake it is the one held up. Both outcomes are valid, and the test has to accept either task name.

Timing is the delicate part. Each child gets the start time from its own pipe, written before the window opens, so neither child races the other for a shared message. The start is set 100 ms ahead so both children are settled on CPU 1 before anything counts. The window opens and closes with the same gettimeofday marker calls as elsewhere, probably what the tracer keys on. That window brackets only the read on the wake pipe.

Busy must not exit right after its spin. On a debug kernel an exit is slow, and that time would land on CPU 1 and add to the waker's wait. Busy therefore writes its end time to its own pipe, then blocks reading to_busy again. The opener releases it only after the window has closed and it has read busy's end. From that end the opener prints `held` as busy's end minus the start minus the sleep, in microseconds. The opener prints `busy PID` and flushes before the window, so the line is present even if something later fails.

Every pipe, read and write returns 1 on failure, and children report errors through _exit codes. The opener waits on both children and succeeds only if both exited with status 0. That way a half-working run never passes silently. The main dispatch also needs a `held` branch next to `preempted`, and the usage comment at the top needs a matching entry.

The test should start from the `busy PID` line. The cause line must begin with busy's task name and PID and "prio 49 ran", since FIFO 50 shows as 49 in the trace. It must name a waker or ktimers/1 task after " while ", and it must end with ", which then woke" plus the opener. Its "ran" time should match the report's own events: from that task's sched_waking to busy's next sched_switch out. The existing `preempted` check should gain the opposite assertion, a cause naming busy with no "which then woke" part, because that wakeup comes from an interrupt.